The calendar engine (Julian days, rise/set times, special-day sets, planet phenomena, settings reading and writing) lives in the same `vu` namespace as the Qt form code. From a name alone you cannot tell engine code from UI code, and the engine looks tied to the application. The engine should sit in its own `calendar` namespace and the UI helpers in their own `ui` namespace. Every caller, including the benchmarks, should name engine symbols under `calendar::`. Behaviour and the measured workloads must not change. The benchmarks must keep compiling and measure the same things.

The benchmark file reaches every engine entry point through the `vu::` prefix. That covers `vu::JulianDay`, `vu::RiseSetDay` with the `kRiseSetKind*` and `kRiseSet*` constants, `vu::CalendarState`, `vu::SDayRecord`, the `kSDaySets` and `kSDayUserSlots` bounds, `DDayYear` and `EveryYear`, `ResetCalendarState` and `Calendar()`, `PrepareLunarYear` with `SetEraRules` and `CalendarServicesOfVu`, `YearSpecialDays`, `ListPlanetPhenomena`, and `WriteSettings` and `ReadSettings`. These are all engine symbols. None of them is a form or widget. So the benchmarks should move along with the engine when it leaves `vu`.

The rest of the move decides what this file has to do. The form code keeps its `namespace vu`, but it now writes `calendar::Calendar()`, `calendar::CalendarState`, `calendar::SDaySet`, `calendar::kSDayUserSlots` and `calendar::SDayListText`. The Qt text helpers that were under `app::` now come from `ui::`. The tests switch to `calendar::JulianDay`, `calendar::UpdateSummerDays`, `calendar::kSDayHoliday` and so on. Once the engine declarations sit in `calendar`, every `vu::` reference in the benchmark stops resolving. So this file has to be updated with the rest or the build breaks.

I could add `namespace vu { using namespace calendar; }` or a namespace alias so the old spellings keep working. I don't want that. It keeps the two layers blurred, and blurring them is the problem being fixed. A file-local `using namespace calendar;` in the benchmark would be shorter, but I'd rather write the full qualifier. The benchmarks then read like the other callers, and it stays obvious which symbols are engine calls. The file uses an anonymous namespace, so nothing in it collides with the engine names anyway.

This is a rename and nothing else. The arguments have to stay the same. `RiseSetDay` keeps being called with longitude 128, latitude 37.5 and time zone 9, for 31 days from the 2024-01-01 noon Julian day, for both sun and moon, at the step taken from `state.range(0)`. `FillSets` keeps filling every slot of every set. It turns every tenth entry (i % 10 == 9) into a D-Day and every seventh (i % 7 == 3) into a lunar entry. `BM_YearSpecialDays` still resets the global state, sets `CalYear` to 2024 and prepares the lunar months before it times `YearSpecialDays` for each set. `BM_ListPlanetPhenomena` keeps its 30-day padding on both ends. The settings benchmarks keep writing to and then deleting the bench file. `CalendarServicesOfVu` keeps its name, even though it now sits in `calendar`. That name is a bit odd for an engine symbol, but renaming it is outside this change. I only qualify it.

After the rename some calls are wider. The `RiseSetDay` line in particular runs past the usual width, and the wrapped arguments no longer line up under the opening parenthesis. That's cosmetic. I'll leave it to the formatter rather than hand-wrap it and bury the rename in noise. I still need to check the benchmark's includes and its build target. If the engine moved into a separate library, the benchmark has to link that library rather than only the app. I haven't confirmed how the build is split yet.

There is no new behaviour to test. The check is that the benchmark binary compiles against the new namespaces and each benchmark still runs. `BM_ListPlanetPhenomena` should report the same number in its "rows" counter. The existing unit tests already cover correctness, for example the HTML page showing the same `RiseSetDay` string for 15 March 2024. They should pass unchanged apart from their own qualifiers. That is the evidence that the rename changed nothing the engine computes.